On machines with few cores, converting small or mid-sized video (up to 720p) is slower than it needs to be. The video decoder's threads compete with the encoder and the rest of the pipeline for the same cores. Conversions of such sources should run faster there. Large pictures and multi-core machines must keep their current decoding speed, and the output must not change.

Right now openDecoders looks up a decoder for each input stream that needs decoding, then opens it under CodecLock. It leaves thread_count at whatever the decoder context already carries, which probably means the library's automatic frame threading. On one to three cores that threading mostly steals time from encoding and the loop's other stages. It only pays off when each picture is large. So I'll check std::thread::hardware_concurrency() once per call. For video streams whose width times height is at most 1280×720, I'll force thread_count to 1 before the decoder opens, and compute the product in 64 bits. Larger pictures, audio, and machines with four or more cores stay as they are.

I'm keying this on the source and the core count rather than on the loop layout, so both layouts decode the same way. Decoded pictures don't depend on the thread count. hardware_concurrency() can return 0; that counts as "few cores" here, which is a reasonable fallback. A test should pin down that the output is the same with and without this setting. Timings are better measured by hand than asserted in a test.